The print preview cannot search. When a batch of filled reports runs to many pages, the only way to find a manifest number, a name or a word is to page through by eye. The preview should offer a Find box: typing text there should mark every match in the rendered pages with a yellow background, whatever the letter case. It should also allow stepping to the next or previous match across all pages, showing where you are among the matches or that nothing was found. Ctrl+F should bring focus to the box.

Today ReportRenderer::Paint lays out one QTextDocument per FilledReport, paints it page by page onto the QPagedPaintDevice, and can fill an optional QList<int> of first pages. The preview uses that list for its outline. Nothing marks text, and nothing reports where text falls. The preview only ever sees painted pages, so a search has to happen inside Paint, while each document is still laid out. I'll replace the bare list pointer with a small struct that carries the text to highlight in and the first pages and match pages out. A third or fourth pointer parameter would only get more awkward.

For each document, after layOut, I find every occurrence with QTextDocument::find. Its default flags are case-insensitive, which is what users expect. I merge a yellow background char format onto each match. Its page is the block's bounding rect top plus the y of the line holding the match start, divided by the page body height, offset by the pages already painted. If the line is invalid I fall back to the block top. An empty highlight does nothing. Both out lists are cleared at the start so a repaint doesn't accumulate entries. In the preview, typing restarts a short single-shot timer. When it fires, the preview stores the trimmed text, resets the current match, calls updatePreview, and goes to the first match. Enter either flushes the pending search or steps forward.

The test should paint two reports to a PDF. The first is long enough to span pages, with "MARKED" on lines 50 and 100. The second holds a lowercase "marked". The test checks that firstPages is {1, last page}, that there are three match pages, and that each of those pages' extracted text contains the word, compared case-insensitively. To prove the ground is really painted, it rasterises the last page with pdftoppm and looks for a yellowish pixel.